Welded boxes whose webs are deep and slender, bent about z, come out with a wrong and sometimes negative effective modulus Weff,z. That gives a negative Mz,Rd and negative member lines. It happens for sections such as 3945 x 296 with 27 mm overhangs and 4.4 mm webs. The Class 4 effective modulus should follow EN 1993-1-5 4.3 and 4.4 for both axes. The lost compressed plate must sit where it really lies, and the gradient walls must be handled properly for every psi. Results should be positive and match a hand calculation.

Today `EffectiveModulus` treats the compressed wall as if it lay at the compressed face. The area lost from it, `comp.c * (1 - rhoF) * comp.t`, enters the centroid and the second moment at `comp.t / 2` from that face. About y this holds, because the b-walls are the flanges. About z, `CalcEffective` passes `HWall(m)` as the compressed wall. In a box those webs stand inside the flange tips by the overhang, so the lost web area sits at `SecOverhang + SecTw / 2` and not at `SecTw / 2`. For a deep, very slender web most of a tall plate is lost. Putting that loss at the wrong lever arm drives `i0 - a2 * z2 * z2` below zero, and a negative Weff,z, Mz,Rd and member lines follow.

The gradient walls have a second problem. The start of their flat width is hard-coded as `1.5 * comp.t` from the face. That is only roughly right about y, and it ignores the overhang and the real flat width. The flat width `web.c` is centred in the depth, so it starts at `(h - web.c) / 2`, and I will use that for both axes. The lost strip is placed as `(1 - rhoW) * x` at `z1 - 0.6 * rhoW * x`. That is Table 4.1 for psi < 0 only. When psi >= 0 the whole flat width is in compression, and be1 = 2/(5 - psi) · beff at the compressed edge. The old code still used x as the compressed width there. The branch test `psi > 0` also sends psi = 0 into the next branch, although 8.2/(1.05 + psi) is the formula that covers psi = 0. So I change it to `>= 0` and use the same test to choose bc and be1.

I could special-case z inside the function. It is cleaner to give it the mid-plane position of the compressed wall, `compAt`, as a parameter. Then the y call passes `g.SecTf / 2.0` and the z call passes `g.SecOverhang + g.SecTw / 2.0`, and one formula serves both axes. The walls' own second moment stays at `t²/12` per unit area, and only the offset uses `compAt`. psi comes from the section with just the compressed wall reduced and the gradient walls gross, as 4.4(3) asks. I keep that single pass and do not iterate.

On edge cases, the `Div` guards stay for a zero effective area and a zero compressed length, and the result still goes through `vb::Finite`. The `webOff` flag still keeps rhoW at 1, which makes L zero. For psi < 0 the lost width is `x - beff`, between be1 at the compressed edge and be2 near the axis. For psi >= 0 it is `web.c - beff`, and zL is `start + be1 + L/2` in both cases. The y-axis values will shift a little because the start point moves from 1.5t to `(h - c)/2`. The existing welded-box and hand-checked tests probably need a look, but I expect them to stay within rounding.

A test should pin this down about z for several deep-web boxes in S235: 3945 x 296 with a 27, tw 4.4, tf 10.3; 815 x 78; and 3000 x 900. It loads them in the y plane over 8 m. Each case should check ClassMz 4, Weff,z against a hand calculation within about 2e-4 relative, Mz,Rd equal to Weff,z · 235, and no negative result lines. The 3000 x 900 case matters most. There the flanges between the webs are slender enough to lose part of their width under a gradient, so be1 placement for psi < 0 gets checked as well.